When a container file is examined and then read for its members, the container reader reopens it by path. If another file or a link has taken that path in the meantime, the members of a different file get reported as this entry's. The scan should notice that the file is no longer the one examined. In that case it should treat the entry as replaced and read nothing from it.

Today readForExamination opens the entry, reads the content and records only the native path in Examined. examineContainer later passes that path to container::readContainer, which opens it again. Nothing ties the second open to the file that was first examined. The entry struct already reports device and fileId, so I can keep both in Examined alongside native. Then readContainer gets them and can check that what it opens is the same file. Comparing by path alone, or by size or time, would not catch a link or a swapped file.

examineContainer reports a swap through an optional bool* replaced that defaults to nullptr, so other callers keep compiling unchanged. scanFileRows sets its own flag and calls its replaced callback instead of building a container row. The edge case is a container whose members were already sent before the swap was found. Whether rows emitted by then still stand needs a look. readContainer's side of the check also still has to be written. A test should swap a container for another file between examination and member reading. It should then assert that the entry comes out as replaced and that no member rows come from the new file.